The `quillon upload` command loads the whole file into memory and then hands it to the poster with a 32-bit length. Files of 2^31 bytes or more cannot be passed that way. When an upload fails, the error output gives only bare numeric codes and no readable cause. Uploads should go straight from disk, with oversized files refused cleanly, and a failed upload should print a description of what went wrong.

Today `Run` calls `util::ReadWholeFile`, treats a null buffer as "cannot read", and posts `bytes.data` with `static_cast<int32_t>(bytes.size)`. For a very large file that cast is wrong, and the whole file sits in memory first. The poster now has `PostFile`, which reads on its worker thread and refuses files of 2^31 bytes or more with Error(2) before it reads or sends anything. I'll use that instead. There is a catch: `PostFile` sends an unopenable file as 0 bytes. So the command still has to check up front that the file exists. I'll open it with `platform::OpenFile(path, "rb")`, close it straight away, and keep the existing "cannot read" message and exit code 1. That makes `util/Files.h` unnecessary here. The probe doesn't rule out a race with the file changing before the worker opens it, but that is acceptable.

For the failure path, the poster now records `GetLastFailure()` before emitting Error(2). I'll add `DescribeFailure(...)` to the error line after the codes, which matches what the download command does. Tests should cover three cases: a missing file gives exit 1 and the "cannot read" message, not a 0-byte post; a failed upload prints the codes followed by the description; a normal upload still completes.